When a value in one of our edit boxes is only slightly wider than the box (typically a number followed by its unit), the end of the text is cut off, so the user cannot read the whole value. Such values should be drawn a little narrower so that they fit in full. Text that is much wider than the box, such as a long line being typed, should keep its normal width and show from its first character as it does now. Clicking in the text must still put the caret at the character that is clicked.

Today the edit control's paint handler draws s.text in whatever font the DC already holds. TextMargin decides where the text starts. If the text fits the box but is only a few pixels too wide for the margins it is centred, and otherwise it gets kMargin. When the text is wider than the box, DrawText clips the tail. So a value like a number with its unit loses its last characters, even though it misses fitting by only a small amount.

I want to condense the font instead of shrinking its height. The plan is to measure s.text with QFontMetrics in the window's font, or in the default QFont when there is none. If it overflows, I lower QFont::setStretch one percent at a time, starting from box*100/width, until it fits. I stop at a floor of 80 percent. If even the floor is not enough, or if the text is wider than box*100/80 to begin with, I leave the font alone so that long typed lines behave as they do now. Keeping this cut-off is deliberate: squeezing a whole sentence would make it unreadable. Condensing keeps the line height and the vertical centring unchanged.

When painting, I wrap the result in a platform::gdi::FontData and select it into the DC. I do this before TextMargin runs, because it measures with dc->GetTextExtent and must see the narrowed font. I restore the previous object after DrawText. I also have to check that selecting a FontData through HGDIOBJ works the way the rest of the DC wrapper expects. The other consumer is CharIndexAt, which maps a click to a caret gap. It has to measure with the same font that was painted, so I route it through a helper that returns the narrowed font or the normal one. I should look for any other caret or selection drawing that builds QFontMetrics from w.font directly, since it would drift in the same way.

Tests should cover four cases. Text that fits keeps the normal font. Text just over the box is drawn condensed and is not clipped. Text more than the 80 percent limit allows stays unchanged. A click on the last character of condensed text puts the caret next to that character.